In a printed study, the valuation tables do not sit well on the page. Whatever follows a table (a heading or the next section) starts too close under it. Between the inputs table and the results table there is a full blank line, but only when both tables are present, so the gaps look uneven. The table borders also do not reliably come out in the grey we ask for. Printed studies are handed to other people, so I want every table to be followed by the same modest gap, with clean grey borders and a little more air above section headings.

Right now `studyToHtml` wraps each valuation table in a plain table template. When the inputs list is non-empty, it puts an empty `<p></p>` just before the results table. That is the only vertical separation a table ever gets. The spacer is an ordinary paragraph at the default 10.5pt, so it leaves a full line between the two tables and nothing at all after the last table. In `printStudy` the stylesheet sets `border-collapse` and `border-color` on tables but gives no border style.

The root cause is that QTextDocument keeps no margin below a table. The obvious fix would be `margin-bottom` on `table` in the default stylesheet, but that would not show up in the printout. Relying on the following h2's `margin-top` alone also leaves the following content too tight. So the spacing has to be real content. I'll make it part of the table template: the template ends with a paragraph of class `gap` holding a non-breaking space, so the paragraph has height and is not dropped as empty. The stylesheet shrinks that class to 4pt. This puts the gap in one place, every table gets it, and the conditional empty paragraph goes away. I'll also raise the h2 top margin from 16pt to 18pt. I'll state `border-style: solid` explicitly so the grey border colour has a style to apply to, though I still need to confirm on a printout that this is what makes the borders appear.

Edge cases. With no valuation, only the "No valuation was taken from the workbench." paragraph appears, there is no table, and so there is no stray gap. With only inputs or only results, that single table still gets its gap. With both, the spacing between them is now the same small gap as anywhere else, instead of a full line.

A test on `studyToHtml` should check that each emitted table is immediately followed by exactly one gap paragraph. It should also check that no bare `<p></p>` remains and that a study without a valuation contains no gap paragraph. The stylesheet is only visible through printing, so I'll judge borders and spacing on a generated PDF by eye.